The report-engine interface (ReportEngine, PreviewSwitch, the window-state constant, the switch count, report path resolution) lives in the requests layer. Because of this the engine layer depends on requests just to implement the contract. I want that shared contract to live in its own neutral namespace. Engine, recording engine, requests helpers and tests should all refer to it there, and their behaviour should not change.

Today `engine::Engine` derives from `requests::ReportEngine` and includes requests headers for the interface and for `resolveReportPath`. It also uses `requests::PreviewSwitch`, `requests::kWindowMaximized` and `requests::kPreviewSwitchCount`. This ties the engine to the request-handling code even though it only needs the contract. I am moving those declarations into a `contract` namespace with matching headers. I am not re-exporting them from requests with using-aliases, because that would leave two names for the same thing and hide whether the dependency is actually gone.

Every user needs updating. That means the Engine header and source, the RecordingEngine header and its `switchName`, and the requests helpers `logOnWithSettings`, `showPreviewMaximized` and `runAndCloseEmptyPreview`. It also means the tests. In this engine test, the window-state and preview-switch references move to the `contract::` names and nothing else changes. The existing expectations still pin the behaviour: 31 records, a maximized preview, ExportButton on and GroupTree off, the document title, and the parameter field text. Other includes of the old headers probably exist elsewhere and need a search.